When the interpreter ends a thread while a validation call is running with the interpreter lock released, the thread unwinds without holding the lock. On the way out, the call drops references it took on its own arguments: the bytes `data` and the SafetyLimits object. That touches reference counts without the lock. Unwinding from the unlocked region must leave every Python reference count alone.

Right now `run_validation` keeps the bytes argument in a `Ref` built with `Ref::borrow`. `SafetyLimitsBorrow` does the same, storing its object in a `Ref` member. Both therefore own a reference of their own. Their destructors run when the function unwinds, and that includes the case where `InterpreterUnlocked` is active and the interpreter tears the thread down. Unwinding there decrements reference counts with no lock held. These references were never needed. The arguments belong to the caller and stay alive for the whole call, so plain `PyObject*` pointers are enough. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` work on the raw pointer just as well. I could instead try to reacquire the lock in the destructors. But a thread the interpreter has ended probably cannot take the lock back, so having nothing to release is the better fix.

`SafetyLimitsBorrow`'s destructor still calls `release_shared` on the payload's borrow flag. That flag is not a reference count, so it stays. I need to update the header comment and the comment inside the unlocked block so they explain why these pointers are borrowed. I should also check other wrappers that cross an `InterpreterUnlocked` region for owned `Ref`s. A test should run validation on bytes with limits and then check that the argument objects' reference counts are the same afterwards. It should also check that assigning to the limits still fails while a call holds the borrow.